The saved index file's integrity footer should use a BLAKE2b-256 digest in place of SHA-256, and the tests have to follow that change. The fuzz test that corrupts a saved index and reloads it should also exercise the ranked "best matches" lookup on a numeric pattern. That lookup must not read past its pools on any file that loads.

Today the test helper somaDeNovo chops the trailing 32 bytes and appends a fresh SHA-256 digest, so a corrupted body still passes the checksum check and reaches the parser. The loader is moving to Blake2b_256, which is also 32 bytes, so the chop length and the `mudado.size() - 32` mutation bound stay the same. Only the hash algorithm in the helper changes. If I left it on SHA-256, every mutated file would fail the checksum and the fuzz loop would test nothing past the hash gate. I still need to confirm that the loader code actually uses Blake2b_256 as well.

Inside the loop, only busca with the "%A%" pattern runs on each file that loads. That leaves melhores without coverage against corrupted pools. I'll prepare a second pattern, "%4613180010%", once outside the loop next to `a`, and call lido->melhores(numero, {}) beside busca. The digit-heavy pattern probably takes a different path than the letter one, likely through number handling. The test's job is that neither call crashes or reads out of bounds on any of the 300 seeded mutated files.